In the preview, the seal can only be placed by moving the X and Y offset sliders. A press-and-drag on the page always pans the view, even when it starts on the seal. Users want to grab the seal in the preview and drag it into place. The sliders, their labels and the picture should follow the drag. A drag that starts anywhere else should still pan, and the cursor should show which of the two a press will do.

Today overlay_stamp returns only the page image with the seal pasted in. It computes the clamped placement and the prepared seal's size, then throws them away. The window therefore cannot tell whether a press lands on the seal, so on_drag_start always pans. The simplest fix is to return the placement together with the image. It is the exact box that paste_through_alpha used, already clamped, so the window does not have to repeat the corner and seam placement math and risk drifting from it. I'll return a small box carrying position and size, with a contains test, next to the image. The header notes that the box may extend past the image.

draw_page has to keep that box and the effective zoom, and it has to clear the box when a page shows no seal. The window then needs hit-testing through the pane's image coordinates, a hover callback to switch cursors, and a seal-drag path that turns pixel movement into whole points by dividing by the zoom, limited to the sliders' ranges. A test should press at the box centre and drag. It should then check three things: the offsets match the dragged values, the slider and label agree, and the picture equals the one produced by setting the sliders directly. A press away from the seal must still pan.